The game-frame benchmark runs only one small scene, a 20-row pyramid of 210 boxes, and reports nothing but total milliseconds per frame for the game and the bare reference, plus their ratio. That cannot show how the game scales to a level with many touching bodies, or where its extra cost goes. The benchmark should also run a much larger pyramid that still stands clear of the walls. It should split the game's frame into its phases, report the cost of frames that take no physics step, and count the page faults on each side once start-up is over.

Today the benchmark builds one scene from a single constant, PYRAMID, with 20 rows spaced 1.25 m, so the boxes stand 5 cm apart. gameLogic and BareFrame read that global directly. The timer reports only game_ms, bare_ms and ratio. When the game is slower, nothing tells me whether the physics step, publishing poses, drawing or the present is to blame. With 210 boxes the scene is also too small to show costs that grow with the number of contacts.

I make the pyramid a parameter. There are two constants: SMALL_PYRAMID keeps the current shape, and LARGE_PYRAMID has 40 rows spaced 1.22 m, 2 cm apart. That is the widest spacing that stays clear of the walls, and the top of the pyramid rises above the screen. BM_GameFrame picks one by matching state.range(0) against baseRow, and I register both with Arg. This fits better than a second benchmark function, because everything else in the run is the same. I pass the pyramid by const reference into gameLogic, GameFolders, BareFrame and ReferenceThread. In ReferenceThread the m_pyramid member sits above m_thread, so the reference is bound before the thread starts. The constants are globals, so the reference outlives every user. The larger scene extends past the play area, so the script now sets the level limits at the two walls' x with setLevelLimits. The comment says objects inside the limits are not frozen; probably objects outside the default limits would be, which would make the comparison unfair.

For the breakdown I turn on measuring in the game's frame costs from the first refreshed callback. At each frame's end I add the growth of step, publishing, drawing and present since the snapshot taken at its start. I also count the timed frames in which the physicsSteps counter did not move. Their mean time, nostep_ms, isolates the frame overhead that has nothing to do with physics. I clamp the divisor at one in case no such frame occurs.

Page faults matter because a level of many touching bodies needs more scratch memory in a step than the library keeps. The game's world now keeps its grown stack between steps. The reference should stand for the library as it ships, so BareFrame turns stack growth off even though PyramidScene::bareWorld turns it on. That way the counters show what keeping the memory saves. I measure minor faults per thread with getrusage and RUSAGE_THREAD, since each side runs on its own thread and a process-wide count would mix them. For the game, the window runs from the end of one refreshed callback to the start of the next. For the reference, it covers stepTo and draw inside its loop. Faults of the first 60 frames, the first second, are not counted because they are start-up allocation. The per-frame figures divide by the frames beyond those 60, clamped at one for very short runs.

One thing to watch: afterFirstSecond is decided from frames before the increment. The reference is told whether to count through frame(steps, countFaults), so both sides skip the same frames. I also report the box count so the two runs can be told apart in the output.

The benchmark has no assertions. When checking a run, the four phase costs should sum to no more than game_ms, and nostep_ms should come out below game_ms. Both runs should end at 600 steps well within FRAME_LIMIT. Probably the large run is worth checking for the time it takes. The behaviour that guards the large scene's physics, putting a body back at rest when its motion stops being finite, belongs in the game's own unit tests, not here.